When a derived frame, such as frontogenesis or typed reflectivity, finishes loading in the background, the UI thread has to keep more than the value grid. It needs the θe gradient of each frame, so the next frame can compute its tendency. It needs the precipitation-type bytes and vector directions of each frame, and the unit and zero-value settings. Today these hand-offs have no tests pinning them down. I want install behaviour that keeps these per slot and per frame, and lets them go once a run of loads is complete or the layer is cleared. A plain reload must also draw without stale types.

Derived results arrive as a TFrameLoadResult and are handed to InstallFrameLoad on the UI thread. Besides the grid, a frontogenesis result carries a shared θe gradient and a tendency flag. A typed result carries a pTypeIdx and a precipType byte vector. A vector result also carries a directions grid. The existing tests in this file only exercise the cell formulas and Combine, for example the case where the tendency is absent and cell 12 is missing. Nothing checks what the UI thread keeps after an install. Those lists are easy to leak or to clear too early, so this needs tests.

The gradient list is the delicate part. Frames load in any order, and a later frame's tendency needs the previous frame's gradient. The list therefore has to grow to cover the highest installed frame and keep every entry while other frames are still waiting. It can be dropped only when no frame of the slot is still loading. Emptying it per install, or keeping it forever, are the two obvious alternatives the code invites. The first breaks out-of-order loads. The second holds full-size fields for every finished run. ClearLayer must also forget the gradients, or a stale gradient could feed the next run's tendency.

The first test uses four frames, all marked kFrameWaiting, in slot 0. Installing frame 2 gives a list of size 3 holding that gradient. Installing frame 0 keeps size 3 and both entries, and it also checks that dUnit and hZeroVal reach GribMetas. Installing frame 3, the last frame, completes the run, so the list is empty. Re-marking frame 2 as waiting and installing frame 1 gives size 2, and ClearLayer empties it again. The check of cType being 1 after the first install probably reflects the tendency making the layer's first frame valueless. I'll confirm that meaning against the install code. Each install sets the frame's loadTicket to the result's ticket first, since the installer presumably discards results whose ticket doesn't match. After each install I assert dSafe so that a silent rejection can't pass.

For types and directions, I run the same scenario over both kColorFill and kVectors with SCOPED_TRACE. A typed install should set the slot's pTypeIdx. It should size PrecipTypeGrids for that layer to the frame count, with the bytes at the installed frame and empty entries elsewhere. For vectors, VectorDirections should be sized to the frames, with the installed frame's grid in place. A following plain, non-derived load of the same frame with a newer ticket must reset pTypeIdx to 0 and empty that frame's type bytes. Otherwise the display would keep drawing types over data that no longer has them.

The test file now needs the loader header for TFrameLoadResult, InstallFrameLoad, RebuildFrames, ClearLayer and the slot globals. It also needs <array> for the fixed gradient set. A shared test-support header supplies test::ResetAllLayers, which is called at the start and end of each test so that the global slot state does not bleed between tests. If that helper or the per-slot lists don't yet exist in the loader, they have to be added alongside. The install path also has to clear the gradients when the run completes.

Edge cases the tests pin down are out-of-order arrival, a run reopening after completion, ClearLayer mid-run, and a typed-then-plain sequence on the same frame. Exact sizes matter, because the list grows to the installed index plus one rather than to the frame count.